Some drive series keep an X/Y table at a fixed register, but the configuration file has no way to say where it is. Each series should be able to give that address optionally. Series without it must still load. A malformed address should be logged and ignored, not reject the whole catalogue.

Today the Catalogue header exposes row formatting and table loading, and readTables pulls required sections such as [OrgValue], [FuncCodeName] and [GroupName] through expect(). Every section it reads is mandatory. I need a per-series register for the X/Y table, so I add an int member that defaults to -1 and a public TableAddress() getter, where -1 means the series has no table. I don't want to handle it with expect(), because a missing section there counts as a problem and the load fails. Instead, readTableAddress first asks the new static HasSection helper whether the header exists. Only if it does, it uses LoadVectorData. It accepts exactly one value no greater than 0xFFFF. Otherwise it writes a system record and leaves -1.

takeTables must swap the new member too, or a reloaded catalogue keeps the old address. readTableAddress also resets the value to -1 at the start, so a stale address cannot survive a reload. Tests should cover these cases: a file without the section, which loads with -1; one valid address; two values; a value above 0xFFFF; and a lowercase header, which HasSection matches case-insensitively. Callers that start the table download probably still need a check for -1.